Replies from the service are read in two different ways today. Most are first parsed into a complete JSON tree and then turned into records, while lists use a separate element-by-element path. So the rules for a reply can differ depending on whether a record arrives alone or inside a list. Failures also carry the JSON library's own message prefixes. Every reply, including error bodies, should be read straight from its text under one strict set of rules. A record should decode the same way wherever it appears, and failures should give a plain detail of what went wrong.

Right now a reply body goes through `BodyReader<Reply>`. For most types that means `Json::parse` builds an nlohmann tree, and a `ReplyReader` specialisation then pulls members out with `requiredString`, `optionalString` and `requiredObject`. A `QList<Record>` takes a different route: `Json::parseList` reads one element at a time and hands each to `Record::fromJson`. `AuthResponse`, `Answer` and `Ignored` each have a hand-written `ReplyReader`. `errorFromReply` parses the whole body only to look up `"error"`. The auth check even writes the library's `[json.exception.other_error.501]` prefix into its own message so that it looks like the other failures.

The problem is structural. There are two readers with two sets of behaviour, and a table of template specialisations connects reply types to them. Every reply except lists also holds a full tree in memory just to be walked once. The shared JSON header is moving to a streaming reader: records are read from the text with no tree, members are declared up front, and a generic decode picks the record's own `fromJson`. I want this file to use that reader and nothing else. Writing request bodies can stay on nlohmann.

So `AuthResponse`, `Answer` and a new small record for the error body each get a `fromJson(Json::Reader&)`. In each one I declare the members, call `readRecord`, and build the result from `required()` or `optional()`. That lets me drop `ReplyReader` and `BodyReader` completely, and `readInBackground` just calls `Json::decode<Reply>(body)`. I prefer this to keeping the specialisation table and only swapping what sits underneath it. With the table gone, a list of `DocumentItem` and a single `DocumentItem` go through the same `fromJson`, which removes the gap between the two paths. `Ignored` loses its `ReplyReader`, so the header probably needs a way to decode it that passes over any well-formed body; I still need to check that.

On edge cases, the token's control-character check has to run after the record is fully read. It still throws a `DecodingError`, now with the plain detail "member 'token': control characters are not allowed" and no library prefix. For error replies, a body that is not an object, or whose `"error"` is missing, null or not text, must still end in no server text instead of a failure. I keep the existing catch of `DecodingError` around the decode for that. Because the header says unknown members are skipped, extra members in an error body stay harmless. For a repeated member, the last one now counts.

Other parts have to move with this. `DecodingError` now carries a separate detail next to the user-facing message, so `replyTooLarge` gets one as well ("reply body past the size cap"). The models (`UserInfo`, `Session`, `ShareLinkInfo`, `DocumentItem`) switch to the reader-based `fromJson`, and `Session::fromJsonBytes` uses decode. Any remaining callers of `Json::parse` or the old getters elsewhere probably need a look.

Tests should check that each document case gives the same record, or the same failure detail, whether it is read alone or as the only element of a list. They should cover unknown members of every JSON kind, member names written with escapes, and a repeated member where the last value wins. For this file, they should check that a token containing a control character is rejected with the plain detail, and that error bodies of various forms, such as null error, missing error, non-object or malformed text, yield no server text without throwing.